The default NTP server ("pool.ntp.org") is defined twice: once as a wide string in the NTP code and once as a narrow string in the settings. The two copies can drift apart. The NTP settings should take their default from the single definition the configuration already provides.

Today this header declares its own kDefaultNtpServer as a wide string and uses it as the initializer for NtpSettings::server. The settings header in the same namespace also declares a kDefaultNtpServer, a narrow const char* with the same text. Two declarations of one name in namespace wing probably clash once both headers are included together. Even apart from that, someone changing one copy would leave the other stale. I am keeping the settings' copy as the single source, because the configuration owns the "[NTP] Server" default. I am dropping the wide one here.

Because the remaining constant is UTF-8 while the server field is a std::wstring, I convert it with FromUtf8 from platform/text.h. I also include settings/config.h. Other users of the old wide constant still need a look. A test should check that a default-constructed NtpSettings has server equal to L"pool.ntp.org", and that its port and timeout are unchanged.